When the emulator starts with no cartridge loaded, the window shows only the logo on black. Nothing tells a new user how to get a game running. There is no hint about the Ctrl+O shortcut, about dropping a file onto the window, or about the File menu's recent list. I'd like a short line of text under the logo that says how to open a cartridge. At the smallest zoom there is little room, and there the line should still appear in a shorter form and stay readable rather than being clipped or drawn over the logo.

Right now screen_view::paint_logo sets the window title to "TOV" and works out the outer size from logo_reference_size for the current zoom. If that height is over 300 it draws the logo centred, 24 pixels above the middle. Otherwise it stretches the logo over a rect that is the full width and 50 pixels short of the full height. Nothing is drawn below the logo, so the empty area after start-up gives no clue about what to do.

To place text under the logo I need to know where the logo ends, so I'll keep the rect it is drawn into in both branches. In the centred case that is the logo's own size at the computed top-left; in the stretched case it is the stretch rect. I'll hand logo.bottom() + 1 to a new paint_opening_hint on screen_view, which also needs declaring in the header. That function takes a box inset by a small margin inside picture_area(), running from just under the logo to the area's bottom, and uses the font metrics' boundingRect with centred, top-aligned word-wrap flags to check whether the full sentence fits. It could guess from the zoom instead, but measuring follows whatever font and size are actually in use. The sentence names Ctrl+O, dropping a file, and File > Recent Roms.

The edge case is the smallest zoom. There the stretched logo reaches down into the picture area, so the space below it may be too small for the wrapped sentence. In that case I switch to the short form, "Ctrl+O opens a cartridge", anchor it one line-height above the bottom of the area, and fill a black box behind it with the margin so it stays legible over the logo. The colour is a light grey, so the text reads as a hint on black. Constants at file scope keep both strings and the flags in one place, so the measuring and the drawing use identical flags.

A test should grab the screen at zoom 2 with no cartridge and count pixels that are not black in the rows between the logo's end and the picture area's bottom. The expectation is more than a small threshold, which pins down that the hint is actually drawn under the logo.